The description of each physical quantity (its symbol, name, unit, hint and result caption) is written out separately in the window builder, the table of inputs and results, and the texts the model stores for its labels. These copies already disagree in small ways, such as capitalisation and a trailing blank in one hint, and nothing keeps them or the project's glossary in step. I want one description per quantity that every view draws from, with captions unchanged in both decimal-point locales, and a check that fails whenever the glossary falls out of line.

Today the model carries `m.labels`, a store of captions and tooltips keyed by window label names such as "Label25". The tests read it directly. The table code has its own hard-coded list of symbols, meanings and units for the inputs, plus a `withLetter` map that lays Greek letters over certain labels. The form builder passes literal hint strings to `inputBox` and `resultBox`. So the same facts live in three places under two naming schemes, one by label name and one by symbol. The mismatched hints show that they already drift.

I'll describe each quantity once, keyed by its model name ("Ymax1", "massa", "r0"…), and derive everything from that. This covers the table rows, the hints, and the label texts through `labelTexts(m)` and `captionOf`. I could instead keep `m.labels` and just point its strings at the shared descriptions. But that still leaves a stored copy that has to be filled at the right moment. Deriving the texts from the model on demand removes that state. The window, the table and the robustness test then all draw on the same descriptions.

The behaviour has to hold exactly. The default captions must come out the same with "." and "," as the decimal point. The Label33 tooltip about the bisection precision and iteration count must be unchanged. When the landing has not been searched yet (the `computed({}, false, false)` case), Label26 and Label33 must stay empty and no tooltips should appear. A derived caption could easily print a stale or zero value there. The heavy-ball test keeps its digit check but asks for Ymax1 through the quantity rather than through "Label25". The robustness test's nan/inf scan has to move to `labelTexts(m)` as well.

For the glossary, I'll have the description produce, per group (input, ball, vacuum, linear, full, run, plot), the table rows the glossary should hold. The test then checks that each row appears verbatim in the glossary document, and the failure message prints the missing row so it can be pasted in. The test reads the file from `VELUNTA_SOURCE_DIR`, so the build still needs a look to make sure it defines that for the test target.